Reading an input layer can hang the run or corrupt the products today. A FIFO or device given as a layer can block forever. A VRT or side files can pull in other files. A damaged strip decodes with only a warning, and huge blocks can exhaust memory. Every such layer should instead fail the run with a clear line naming the file.

Right now read_layer_window opens the path with a plain GDALOpen and throws "<path> not found" only when that returns null. After that it checks the band count and the size. Anything GDAL reports as a warning during the read goes unnoticed. Whatever GDAL allocates to decode blocks is also outside the memory check. I am moving the open into a checked layer dataset so that only a regular GeoTIFF file, opened on its own, gets through. A GdalErrorWatch will turn any warning or error into a failure. Decode memory will come from one process-wide pool sized by LAYER_DECODE_POOL, so the memory check counts it once no matter how many threads read.

I prefer a shared pool with waiting over a per-thread budget. Per-thread budgets would multiply with the worker count. A layer whose blocks need more than the whole pool has to be refused up front, because otherwise a thread would wait forever. The reservation must be released after the dataset closes. The header comment for read_layer needs to describe these new failure cases. Tests should cover a FIFO, a VRT under a .tif name, and oversized blocks under an address-space limit just above the check. Each of these must fail cleanly within a deadline.